The engine-versus-SQLite benchmark is unfair on the write side. SQLite inserts all its rows inside one transaction, but the engine appends each record on its own, with no transaction around the load. The engine side of the write figure therefore measures per-record writes rather than a bulk load. The engine should load its rows in a way comparable to SQLite's single transaction, so the two write timings measure the same kind of work.

Today Engine() creates the table with AdsCreateTable90 on connection handle 0, then loops AdsAppendRecord, the ten typed setters and AdsWriteRecord for every record before closing. Nothing groups the appends, so each one is probably forced to disk separately. SQLite meanwhile wraps all its prepared-statement inserts in one transaction, so the write figure mostly compares per-row durability against one commit. The header comment already says SQLite inserts inside one transaction, and the engine side should match.

A transaction belongs to a connection, and handle 0 gives me none to begin one on. So I open a local connection with AdsConnect60 on the folder that holds the file, which is the parent path of the table path. I create the table through that connection, call AdsBeginTransaction before the loop, and call AdsCommitTransaction after it. Then I close the table and disconnect. I keep the connect and the commit inside the timed span, because SQLite's begin and commit are part of its figure too. Every call still goes through Check, so a failed connect, begin or commit stops the run with a label I can read. The read phase stays as it is. I also extend the file comment to say why the load sits in a transaction.

No new test is needed for a benchmark. I should still check that the record count read back after the commit equals the requested number, which shows the commit kept every row.